Windows-style code that asks where the mouse is on the screen gets no useful answer from the Qt-backed window layer. Hover handling, cursor choice and hit-testing that rely on the cursor position therefore misbehave. The bridge should report the mouse's screen position as of the most recent mouse input, so that a GetCursorPos-style query agrees with what the window last saw.

Today the bridge keeps a few pieces of global input state, filled in by TranslateMouse each time a mouse event passes through. These are the modifiers in g_modifiers, the buttons in g_buttons, plus capture and focus, and MouseKeyState and CurrentButtons read them back. No screen position is kept. So when code asks for the cursor position, the layer has nothing consistent to give. I could call QCursor::pos(), but that reads the live system pointer. Under a test driver that synthesizes events, or when events are replayed, that pointer does not match the event being handled. Recording the position from the event itself keeps it consistent with the modifiers and buttons we already store.

I will add g_cursorPos and set it in TranslateMouse by mapping the event's widget-local position through source->mapToGlobal. I will also set it on QEvent::Enter, because Enter already triggers AskForCursor, and the handler should see a matching position. A new static CursorPos in the bridge header returns it as a TPoint. The GetCursorPos shim probably needs to call it, which is worth a check. The test should move the mouse over a child window and assert that ScreenToClient on the result of GetCursorPos gives back the client point the mouse was moved to.